Deflating every page's content stream in a PDF report costs more than it needs to. Each page goes through ISA-L level 1, which builds a Huffman code for that stream alone. The pages of one report are much alike, and for a small page, making the code takes a sizeable share of the time. Page content should deflate faster, even at the cost of slightly larger streams. Any page must still inflate back exactly, whatever bytes it holds.

Today Compressor::compress always sets up the isal_zstream at kDeflateLevel, with the kept level buffer, so ISA-L builds a fresh code for each stream. ISA-L can also run at level 0 with caller-supplied hufftables. I can build those once from a histogram of one sample, say the document's first page, and reuse them for the later pages. That beats lowering the level or sharing a dictionary. The header comment claims a third of a small page's time saved, for streams about 2% larger. I'll wrap the tables in a small non-copyable class that holds a unique_ptr to isal_hufftables, with Compressor as a friend. compress takes an optional pointer to it, and when the pointer is null the level-1 path stays exactly as it is. The histogram call takes an int length, so I cap the sample at 1<<30 bytes, which is ample for statistics. After building the tables I issue vzeroupper when AVX is present, as is done after deflating.

Correctness rests on the code from isal_create_hufftables giving every literal and length a code, so any input still deflates with it; I should confirm that in ISA-L rather than assume it. On the writer side, ObjectWriter gains a per-document code, made lazily from the first content stream. It also gains a content-stream method that uses the code and writes an empty extra dict. The test should run every existing case (empty, one byte, page content, incompressible, long and repetitive) with and without a code built from page-like data, and check each result still inflates to the input.